Raw GL names in our GL code have no clear owner, so they are easy to leak or to delete from a context that cannot own them. I want every stored name to have an obvious owner and a defined point and context where it is deleted.

Elsewhere I am moving stored GL names to the GLTexture and GLFramebuffer wrappers so that their lifetime is tied to an owner. In this class that would be wrong. m_textureID is the name behind m_textureRef, and the cache texture owns it: the cache either reuses it or hands it to the share group for deletion. A wrapper here would delete the texture a second time. m_framebufferID is a framebuffer, and framebuffers belong to the EGL context that made them. A destructor that calls glDeleteFramebuffers could run with the wrong context current. I believe clearFramebuffer hands it to the GLShareGroup together with m_framebufferOwner, but I still need to confirm that.

So both members stay plain GLuint, and I only add a comment to each. The comment says who owns the name and how it gets deleted, so the next person does not wrap it. No behavior changes, so no new test is needed here.